Two test files each carry their own way of rendering a grid as an editor export and of finding where a field starts in one. One counts line and field from 1, the other row and column. This risks drift. The level tests should share one definition that every test uses.

Today one test builds its export text with its own export_text and locates fields with field_offset(line, field), where fields count from 1. The export test has a separate field_at(row, column), where column 0 is the first field of lines after the first and line 1 starts at column 1. The two formulas give the same offsets, only numbered differently, so keeping both invites a mismatch. I'll declare export_of(const int32_t*) and field_at(row, column) in the shared test header, next to read_file and write_file, and define them in the shared helper source. I'll keep the row/column form because it matches the grid cells the tests edit.

The level tools test then has to translate its positions. field_offset(3, 17) becomes field_at(3, 16), and line_end becomes field_at(line + 1, 0) - 2. The expected messages ("field 17 (row 3, column 16)") stay the same. MASK_RGB in this header looks unused now. I'll drop it, but I still need to check that nothing else refers to it. The damaged-file test should still point at the same bytes after the switch.